The test that compares glimmer-preview against glimmer only checks emulated screens at the theme's default scale. Each scene fixes size, rotation and depth, but never the scale factor, so nothing verifies that the preview of a scaled scene still matches, byte for byte, what glimmer draws on the device when both are asked for the same scale. I want the comparison to cover explicit scales as well as the theme default, with the scale showing in the test names, so that any drift between the two renderers at non-default scales is caught.

Right now the test parameterises over a list of scenes, each holding only a width and height, and crosses them with angle and depth. For each combination it configures the emulated framebuffer and starts glimmer with "-n" and "-a" plus the angle. It sends a PROGRESS and MSG, waits for flips and captures the screen. Then it runs the preview with --size, --angle, --depth, --progress, --message and the output path, and compares the bytes. Scale is never passed to either side, so both always fall back to whatever the theme decides. A mismatch in how the two tools handle an explicit scale would pass unnoticed.

I'll add a scale field to Scene as a C string. An empty string means "leave it to the theme", which keeps the 800x480 scene as the current default-scale baseline. The 1280x800 scene gets "3" and the 480x272 scene gets "2", so two non-default factors are exercised. A string is the simplest form because it goes straight into both argument lists. Checking *scene.scale is enough to decide whether to pass it. An optional integer would need a conversion at each use for no gain.

On the glimmer side, I build the args as a vector and append "-s" and the scale only when it is non-empty. On the preview side, I build the arguments the same way. I append "--scale" and the value before the output path, because the path has to stay last as the positional argument. Both sides must get the same value, otherwise the comparison means nothing. Whether glimmer accepts -s and the preview accepts --scale, and whether they read the value the same way, still needs a look in their option parsing. This test only passes them along.

The test names must stay unique and readable. scene_name currently encodes size, angle and depth. I'll add a "_scale_N" suffix only when a scale is set, so the default scene keeps its existing name and the scaled ones say which factor failed. The default-scale case is still covered, and the scaled cases still run at every angle and depth.